When a node is selected while a folder above it is folded, the tree keeps it hidden. This happens with the selection restored on open and with selecting an item in the recycle bin. The user cannot see what is selected. Whatever selects a node should open every folder above it and bring the node into view.

Today a selection can land on a node whose ancestors are collapsed. One case is the stored selection restored in Open for a contact two folders deep. Another is TreeView->Select on a contact in a folded recycle bin. The item probably becomes current, but nothing expands its parents, so visualItemRect for it is empty. Patching each caller, such as the restore-on-open path or search results, would miss the next caller. I'd rather make the selection path itself walk from the node up through every parent, including the recycle bin's node, expand each one, and then scroll the node into view. That way everything that selects gets it.

Edge cases: a top-level node has no parent to open. The bin node held in RecycleBinInfo.Node is an ancestor like any folder. Nested folders must all open, not just the nearest one. The test should build Outer/Inner with a contact stored as selected and a binned contact. After Open, it asserts Selected() is that contact, every ancestor isExpanded, and the rect is non-empty. Then it collapses the bin, calls Select on the binned contact, and checks the bin reopened and that contact is shown.